At start-up the window can wait on the sound system. The first sound request looks up the audio device and plays the start-up sound before the playing field has shown its first frame, so the window comes up late. The first frame should appear without waiting. Sounds asked for before it should still be accepted, and the latest of them should play once the frame is on screen.

Today `PlayFile` calls `FindDevice()` right away, and a device look-up can be slow. So any sound asked for while the window is being built, such as the start-up sound, holds up the first paint of the field. I want a holding mode on the bank that the main window turns on for `field_`. While holding, `PlayFile` only records the name and flags and returns true, with no device look-up and no effect created. Only the last request is kept, since a new sound cuts off the one before anyway. I tie the release to the widget's first `QEvent::Paint` rather than to a timer or to the first pass of the event loop. Events can run long before anything is painted, and only the paint means the frame is there.

An event filter parented to the widget catches the paint, removes itself, and then releases through a zero-length single shot, so the painted frame is flushed before the device is probed. The bank may be destroyed before that callback runs, so it checks a `QPointer` on `timerOwner_`. `Release` is a no-op when the bank is not holding. A test should check several things. While holding, every request is accepted, the probe is never asked, no effect exists and nothing is current. Processing events alone does not release. After a real paint, the device is asked exactly once and the last requested file, matched in any case, is the one that plays.